Formatting a real number with the Ew.d and 1PEw.d edit descriptors is slower than it should be. The shortest path to the rounded significant digits always spells them out as characters, and the exponent field code then copies them around to lay out the field. The exponent formatter should be able to get the rounded digits as one integer, both from the quick path and from the exact fallbacks, and write the field in a single pass. Results must stay exactly the same, including values lying a few ulps from a decimal rounding midpoint.

Today `roundedDigits` tries `doubleDigits` first. It scales the value by a power of ten with one rounded double multiply or divide, rounds to an integer, and declines when the fraction lies within half an ulp of one half. It also declines for more than 15 digits, for subnormals and for scales beyond 10^22. When it succeeds it writes the digits as text through `writeDigits` and `kDigitPairs`. When it declines, `fastDigits` and then `generalDigits` produce text. Every caller therefore gets characters. The exponent field code is heading toward building the field from the right end (exponent, digits, point, sign, blanks), and what it really wants is the integer that `doubleDigits` already computes just before turning it into text.

I am splitting the quick path so that it hands back the integer itself. It becomes `quickDigits(magnitude, count, n, exp10)`, and the formatting code calls it inline. Because of that, it and `writeDigits` and the digit-pair table have to live where that code can see them, probably in a shared header, with the pair table reachable as `digits_detail::kDigitPairs` for the two-digit exponent. Keeping a private copy in this file would leave two definitions to drift apart. So the three go from here, and both existing text overloads of `roundedDigits` become "call `quickDigits`, and on success `writeDigits`", falling back as before. The float overload still widens to double, which is exact.

Next is a new overload, `roundedDigits(double, int, std::uint64_t&, int&)`, for callers who want the integer on every path. I could add an integer-producing variant of `fastDigits` and `generalDigits`. That would double the delicate exact-rounding code for a path that only runs when the quick one declines. Instead the fallback writes into a local 20-byte buffer and folds the digits back into `n`. That costs a little on a rare path and keeps a single source of truth for correct rounding. The formatter only takes this route for counts of at most 18, and 10^18 fits in a `std::uint64_t`, so the fold cannot overflow. Above 18 digits it keeps the text-based route.

There are some edge cases. Zero never reaches these functions; the caller sets `n` and `exp10` to zero itself. Because the formatter's `integerDigits` tries `quickDigits` before calling the new overload, the overload's own quick attempt is repeated on that path. That is harmless but worth remembering. The carry case, where rounding up reaches 10^count and becomes 10^(count-1) with `exp10` incremented, must behave the same for the integer as it did for the text. Whatever limits `quickDigits` keeps on count and scale, and whatever it does near midpoints where one rounded product cannot settle the direction, still need a careful look in its new home. The old code simply declined there.

Besides this file, the exponent formatter has to be rewritten around the integer digits. The existing text path stays as the route for counts above 18, and the declarations for the new overload and for `quickDigits` have to be placed where both files can reach them.

The tests should pin down values within a few ulps of decimal midpoints `(n + 0.5) * 10^k`, across counts from 1 to 15 and a wide range of exponents. For each one, the text from `roundedDigits` should match the general algorithm, and the integer overload should produce the same digits and the same `exp10`. That targets exactly the region where the quick path must decline or resolve the direction correctly, and it shows that the text-and-fold fallback agrees with the direct integer.